The render scheduler's public interface exposes two members that only tests and benchmarks use: reading the render tally and blocking until no render is in flight. Application code can call them, and the blocking one could stall the main loop. Its wording is also confusing. A render at step 1 is called "exact", yet a coarse picture also shows exact bytes, and the composition handle passed to `poll` is called a "view" while "view" already means how a picture is shown. The wanted outcome is that tests keep all their checks, the public interface loses the test-only hooks, and the names say what they mean.

Today `RenderScheduler` has public `counts()` and `waitWhileRendering()` beside `poll`, `pending` and `shutDown`. Its own comment on the second says it is for tests and benchmarks. Nothing stops the UI from calling `waitWhileRendering()` and blocking the main loop on a background render, which defeats the purpose of the scheduler. The tally is only diagnostic. The tests lean on both heavily. They check that at most one render is in flight, that started equals finished plus superseded once things settle, and how many coarse pictures were delivered. They also wait for the superseded render to wind down before asserting counts. Those checks must stay exactly as strong.

I'm moving both members out of the public section and letting a small helper under tests/support reach them as a friend: `RenderSchedulerProbe`, with static `counts(scheduler)` and `waitWhileRendering(scheduler)`. A friend declaration in the private section, with a comment pointing at the probe's header, is one line in production code. The alternatives are worse. I could subclass for tests, but the class isn't built for inheritance. I could guard the members with a test macro, but that would make the class layout depend on build flags. I could expose the tally through a callback, but that adds runtime machinery for something only tests want. The probe keeps the tally and the condition wait inside the scheduler, where the mutex lives. The probe body itself still needs writing, and any benchmark calling the old members needs a look, because those calls won't compile any more.

The second part is vocabulary. "Exact" is used for the step-1 render. But the coarse test is named `ACoarsePictureShowsTheExactBytesOfEveryKthPixelAsBlocks`, and in it "exact" rightly means byte-identical. So the same word describes two different things. I'm renaming the step-1 render "full": in the header comments, the `Counts::superseded` and `Picture::step` notes, the `finish` parameter, and the poll and renderJob comments. In the tests, that means two test names and a few comments. `AStalePictureIsRenderedOnceAndExactly` and the coarse test keep "exact", because there it really is about exact bytes. The file's opening comment becomes "the full render of the composition as the last edit left it".

Alongside this, `CompositionView` becomes `CompositionRef`. It is a non-owning reference to a tree plus settings, and "view" clashes with `settings.viewAs` and the picture's view colours. `Composition`'s constructor, its copy constructor (via `ref()`), `poll`'s signature, and the tests that copy a layer into a `Composition` all follow. Other call sites probably need the same rename, so I'll grep for the old name.

In the same area, applying settings to a cloned tree now sets `seamless` on every layer through `treewalk::forEach`, not through one `setSeamless` call on the root. `render` also takes seamlessness for the view colours from `composition.settings`, not from the top layer. That makes the settings the single source for the copy being rendered. I'll keep an eye on whether anything still relied on `setSeamless` propagating by itself.

As for tests, the existing ones already pin down the behaviour I care about, now read through the probe. They check that nothing starts until the picture is stale, and that one stale render both starts and finishes. A superseded render must deliver nothing, and the next poll must start a second render. After `shutDown`, started must equal finished plus superseded. Under random edits, at most one render may be in flight and the result must be the reference pixels. Quick edits of a heavy composition must deliver exactly one coarse picture and then a full one. The tests run under ThreadSanitizer, so the probe's wait has to take the scheduler's mutex the same way the old member did. Otherwise the count reads after it could race with `finish`.